The test disk can fail opens, writes, copies and removes, but it cannot fail a read. Startup's handling of a setup file that breaks partway through reading is therefore untested. A read error must never be taken for end of file: a half-read setup could send claims from the wrong folder. The test disk should let a read fail after a chosen number of bytes, and a test should prove the user is told.

Today the faulty file's read hands every call straight to the real file. Write already counts the bytes that get through and fails once a fault's afterBytes is reached, so read should work the same way. I keep an m_read counter. When a read fault matches the path and m_read has reached afterBytes, the read returns -1 with "the disk could not be read". Otherwise I cap the request at afterBytes minus m_read, so exactly that many bytes get through and the next call fails. Failed reads add nothing to the counter. This covers the edge cases: afterBytes 0 fails at once, and afterBytes equal to the file size returns the whole file and then fails where end of file would otherwise come.

Read also has to join Write and Finish in skipping the `before` hook in faultFor. It runs once per chunk, and the hook is probably meant to fire once per file operation. The fault type's comment should now say that afterBytes applies to reads. The startup test gets three cases: failing after two lines, at once, and after the whole file. Each must show exactly one message starting with the "could not be read" text, and no setup values may be taken from the file.